C++ groupers should behave exactly like their Python counterparts when gate fields are observable. Today a loop or policy reads a gate's `qbits` once, ahead of time, and passes that list to `can_group` and `group`. As a result, a property getter on `qbits`, or a replaced operation such as a Python `matrix`, sees reads happen in a different order and a different number of times than the pure-Python steps would produce. A gate whose qubits change in between is also tested against stale data. Each grouper step should read what it uses at the moment it uses it, as the Python code does.

Right now `admits` and `absorb` take a `QubitList` that the caller already read. `grouper_can_group` and `grouper_group` accept an optional `known` pointer for it. `ChunkGate` caches the list in a `std::optional` and fills it the first time a native grouper needs it. `form_group` and `fuse_gates` read `gate_qubits` up front and pass it down, and `AdjacentGrouper::build` passes the seed's qubits into `grouper_group`. The shortcut saves a read, but it changes when and how often `gate.qbits` is touched. It also means the qubits given to `can_group` are reused in `group`, even if Python code that ran in between, such as the matrix getter or a replaced method, changed them. The Python steps would read them again.

I'm dropping the cached-qubits path completely rather than making it smarter. Any caching rule would still differ from Python whenever a getter has side effects. `admits(self, gate)` will read the gate's qubits itself, at the step where Python reads them. In `AdjacentGrouper`, that means qubits first, then the open set. In `BasicBundler`, it means its own qubits, then the gate's. `absorb` will take `left` as a handle and test its truth only where it picks the side, so a `left` object with a custom `__bool__` is evaluated at the Python point. The `bool` overload of `grouper_group` stays for the loops.

Because the C++ groupers take only Gates, both `admits` and `absorb` should raise TypeError up front when given a non-Gate, before any step. I'll note in the header comment that a step may still reach the gate through an operation like `gate.matrix`, which any object could offer. With the cache gone, `ChunkGate` reduces to the held object, its `read()` and the chunk-level overloads go away, and `ChunkOps` passes `gate.gate` straight through. `form_group`, `fuse_gates` and `AdjacentGrouper::build` lose their qubit arguments. The rest of `BasicBundler` (`admits_as_bundler` and similar) needs a look for the same signature change, and so do any other groupers.

Tests should use a gate whose `qbits` is a counting or logging property, plus a replaced `matrix`. They should check that the read order and count match the Python implementation for `can_group` followed by `group`. They should also check that a qubit change between the two calls is seen, and that a non-Gate argument raises TypeError before any attribute is touched.